The list commands finish without telling the user what they did. Copying the ticked rows to the clipboard, exporting to a worksheet, saving to a text file, clearing the list and deleting a row all leave the status line as it was. The user has no quick way to see how many rows went to the clipboard, or whether the clipboard took the text at all. Each command should report its outcome on the status line, and the copy command should report the number of ticked rows it copied. It should report nothing when the clipboard never accepted the text.

Today CopyListToClipboard builds a blank-padded, tab-separated table from the ticked rows, clears the clipboard and puts the text. It returns nothing. PutClipboardText retries through retrySilently up to 1000 attempts and swallows each std::exception. After the last attempt it falls through as if it had worked, so PushButton3_Click cannot tell a successful copy from a failed one. Nothing is counted either: the row loop skips unticked rows and never records how many it kept.

I want the status line to say how many rows were copied, and to stay silent when the clipboard refused the text. I'll have retrySilently return whether any attempt succeeded, let PutClipboardText pass that on as a bool, and have CopyListToClipboard return the count of ticked rows, or -1 when the put failed. A count and a sentinel in one int keeps the call inside guard.step simple, since the lambda just assigns it.

Making PutClipboardText throw on final failure would fit the StepGuard style, but it would pop an error box. These operations are meant to be silent. ClearClipboard keeps ignoring its result, because a failed clear followed by a good put still leaves the right text there.

The edge cases need care. An empty list returns 0 early, leaving the clipboard untouched. I think "0 rows copied" is acceptable there, though it is arguably odd. The count is taken inside the loop, so rows a yield handler removes or unticks are counted as the loop actually sees them. In the click handler, copied starts at -1, so a step-108 failure, where the lambda throws before assigning, also reports nothing. I also require guard.failures() == 0, so a failure at step 106, 110 or 112 suppresses the status line. The wording comes from StatusLine::copiedText with singular and plural forms. The export, save, clear and delete paths get matching messages in the other files, and the header comments have to describe the new return values.

Tests should cover several things. After a copy, the status text should read "1 row copied" or "N rows copied" for the ticked rows only. A clipboard whose putText always throws should leave the status text unchanged. An empty list should report 0 rows. Numbers should follow the default locale's grouping.